The keeping loop only looks at its tendlets once per check gap. When a kept process exits, nothing happens until the next period, so a crashed tendlet is noticed and restarted late. A tendlet that was just started also shows as starting for a whole period before it shows as running. Starting many tendlets in one pass is slow as well, because each start is handled separately. I want exits noticed right away and statuses brought up to date promptly after starts. Starts must still honour the retry gap and priority order, and the periodic schedule must not drift.

Right now `period()` takes a pass, mirrors the keeper's table, calls `StartDue()`, and then `WaitPeriod` sleeps until a period after the pass began. The only thing that cuts that wait short is `EndLoop`, through `loop_ended_`. `StartDue` collects what `NeedStart(kPeriodicStart)` finds due and sorts it by priority. It then calls `tendlet->Start` one tendlet at a time, and as I understand it each of those starts saves the keeper's record on its own.

The delay has a simple cause. The keeper's threads know the moment a child ends, but nothing passes that on to the manager, so an exit waits for the timer. The cost of a big pass is also clear: a save for every start.

My plan is to give `KeeperPort::Init` an exit sink and have `ProcessKeeperPort` hand it to `ProcessKeeper::SetExitSink`. The manager passes a lambda that calls a new `WakeLoop`. That function takes `loop_mutex_` only for a moment, sets `loop_woken_` and notifies the renamed `loop_wake_`. `WakeLoop` runs on a keeper thread and must not block, so it cannot touch `mutex_` or do any work itself. It only wakes the loop, and the loop does the work on its own thread. Shortening the period would do the same job at the cost of constant busy passes, so I am not doing that.

A woken pass must not upset the schedule. `WaitPeriod` therefore reports whether `due` has actually come. The loop recomputes `due` only as a periodic pass begins and passes `kWokenStart` to `StartDue` otherwise. In `NeedPeriodicStart(woken)`, a woken pass starts a tendlet only if the gap has passed in whole seconds and also in real time (`GapPassedInRealTime`). Where it does not start, it returns before resetting the series, so it changes nothing. This matters because the clock has one-second resolution. Without the real-time check, a wake right after an exit could restart a tendlet almost a full gap early.

After any start, `StartDue` calls `WakeLoop` so the next pass shows the result at once. That cannot spin. The fresh `start_time` keeps a woken pass from starting the same tendlet again until its gap passes. `loop_woken_` is cleared once the wait returns, before the next `GetAll`. An exit reported after that point either appears in the copied table or sets the flag again, so none is lost. `EndLoop` still wakes the wait through the same predicate.

For batching, I split the sorted list into runs of equal `config().priority()`. I hand each run to a new `Tendlet::StartEach`, which calls `KeeperPort::StartEach`, so each priority gets one save and a batch runs only after the one above it. Its outcomes are `kStarted`, `kNotStarted` and `kRefused`. Refused starts still call `RefundStart`, and every failure still goes to EXIT. The interface change reaches every `KeeperPort` implementation, so the test fakes probably need `Init` with a sink and a `StartEach` too.

Tests should cover these cases:
- A fake exit report wakes the loop well before the period ends.
- A woken pass inside the gap starts nothing and leaves `start_number` alone.
- Woken passes do not move the next periodic pass.
- A pass that starts something is followed at once by a pass that shows the tendlet as running.
- `StartEach` is called once per priority, highest first, and refusals are refunded.
- `EndLoop` still ends a wait promptly.